The unit tests for writing long formatted records carry wall-clock limits: under 0.5 seconds in optimized builds, 2.0 in unoptimized ones. A slow or busy machine, or a sanitizer build, can fail them even when the output is correct. Tests should check correctness only and stop failing for reasons unrelated to the code.

Right now FormatWrite's ThousandsOfLongRecordsInWellUnderASecond writes 5000 subarea lines of 188 values each. It checks that the total character count equals 5000 × 1761, which is the real correctness check. Around the loop it also starts a std::chrono::steady_clock timer and asserts the elapsed time stays under 0.5 seconds when NDEBUG is set and under 2.0 seconds otherwise. That timing assertion depends on the host machine, not on the code. Loosening the bound, or adding more #ifdef cases for other build types, would still leave a test whose result depends on load and hardware. So I'm dropping the timing entirely. A comment will point to bench/ as the place for speed, and that directory probably deserves a look to confirm the case is covered there.

The test needs a new name that describes what it now checks, that the records keep their length. Once the timer is gone, the <chrono> include is no longer used and goes too. The node-checks test for a 99-map region has the same kind of 1.5 second bound and gets the same treatment. Its findings count and report-line checks stay as they are.